The attachment editor page names its members inconsistently. Some use the `m_` prefix (`m_esistente`, `m_id`, `m_titolo`, `m_anteprime`, `m_immaginiInArrivo`). Others use a leading underscore (`_immagini`, `_immaginiCaricate`, `_titoloCaricato`, `_descrizioneCaricata`, `_caricamento`, `_occupato`, `_eliminato`). The underscore style is also used for private helpers such as `_elimina`, so state and methods are hard to tell apart when reading.

The private grid-building helper `griglia()` reads like a getter for a stored grid, but it actually creates a new widget each time it is called.

The page should follow the project's member-naming convention. Its behaviour and public accessors must stay exactly as they are.

Today `EditorAllegatoPage` stores its editing state in a mix of styles. The image list and its loaded snapshot, the loaded title and description, and the three flags for loading, busy and deleted all carry a leading underscore. The widget pointers, the previews map and the newer flags use `m_`. Private coroutine helpers like `_elimina`, `_salvaUscendo`, `_caricaImmaginiEsistenti` and `_selezionaImmagini` also start with an underscore. So a bare `_occupato` inside `_salvaUscendo` looks like another helper, not a bool. The same convention cleanup is happening elsewhere in the project, for example in the login page and the connection class, so this page should match.

My plan is a pure rename of the data members to `m_`, keeping the underscore only on the private methods. That way the prefix alone tells state from behaviour. I considered also renaming the underscored methods. I am leaving them alone because they are a separate concern and renaming them would widen the change for no functional gain. The public accessors `immagini()`, `caricamento()`, `occupato()` and `eliminato()` keep their names and just return the renamed fields. Callers and tests that go through them are therefore unaffected.

I also want to rename `griglia()` to `costruisciGriglia()`. It allocates a fresh `QWidget` with a `QGridLayout` and one `TesseraImmagine` per entry in the image list on every call. Its only caller is `costruisci`, in the branch where the list is non-empty. A builder-style name says that plainly. The object name `grigliaImmagini` set on the widget stays, so anything that locates the grid by object name keeps working.

The risky spots are where several of these fields interact, because a half-done rename would either fail to compile or, worse, be shadowed. I need to be careful in a few places:
- `impostazione`, which fills the loaded title and description from `m_esistente`.
- `_caricaImmaginiEsistenti`, which sets and clears the loading flag at two points and checks the deleted flag inside the loop.
- `_salvaUscendo`, which compares the current title, description and image list against the loaded copies to decide whether to just close.
- `_elimina`, which sets busy and deleted together and rolls both back on failure.

Since the header declares the members, both files have to change together. Declaration order and default initialisers (`false` for the flags) stay the same, so construction order is unchanged. I will still need a look for any other code, such as tests or friends, that touches the underscored members directly rather than through the accessors.

No logic should move: every comparison, early return and `ricostruisci()` call stays in place. The existing behaviour tests are the real check. A page opened on an existing attachment should show its title, description and images and report `caricamento()` false once `immaginiArrivate` is emitted. Leaving without edits should close without sending a command. Adding an image should make `immagini()` grow and show a grid named `grigliaImmagini` in place of the `nessunaImmagine` label. A failed deletion should leave `occupato()` and `eliminato()` both false again. If these pass unchanged, the rename is faithful.